The C++ sources don't all follow one layout. Braces after lambda signatures sit on the same line, some lines go past the column limit, templates put their declaration on a separate line, braced initializers have a space before the brace, and long boolean chains start each continuation line with `&&`. Bring this test file, and the host-loading and export sources alongside it, into a single consistent style. Reviews should then stop flagging layout, and automated formatting should leave the files unchanged. Behaviour must stay exactly as it is.

In its current form, the export-table test reads a shared object's bytes and copies the section headers out. It defines a `text` lambda whose opening brace sits on the signature line. It copies each `Elf64_Sym` with a single long `memcpy` call. It builds the expected list of seven ACF entry points with `expected {`, with a space before the brace, and its columns are wider than the limit the rest of the project probably wants. None of this is wrong functionally; it is only layout that drifts from the formatter's output.

I want the formatter's rules to drive this: a narrower line limit, Allman braces for lambdas too, no space before a braced initializer list, binary operators placed at the end of the line, and short template declarations joined onto one line. I could hand-tweak only the lines that look worst, but that would drift again. Applying the configuration across every affected file keeps them in agreement. So the loader's `resolve` chain, its `Dl_info info{}` initializers, and the `ACFGetClassFactory` signature change together with this file. The order of the names in `expected` has to stay alphabetical, because the comment ties it to ordinal order. Only the wrapping, the column alignment and the space before the brace change.

The code's meaning must not move. The bounds check in `text` stays the same, and so do the symbol filter on `SHN_UNDEF` and the binding, and the exact seven-name comparison. The existing test is the guard here: `ExactlyTheSevenEntryPoints` should pass exactly as before, and the loader should still resolve all seven symbols. No new test is needed. A formatting check that reports no diffs is the real acceptance signal.